The command-builder code and its tests are out of step with the project's formatting style: case labels are packed onto one line, lambdas are squeezed inline, and comments and long expressions are aligned inconsistently. Bring these files back in line with the formatter so future edits produce clean, reviewable diffs.

In the CommandForm struct, the trailing comments on most fields are aligned to one column, but two spaces before each comment is the style the rest of the code probably expects. The formatter wants them realigned, and the comment after sortIndex stands apart from that block, so it gets its own spacing. The neighbouring composer source stacks several case labels per line and puts return statements on the label line. The tests put multi-statement lambdas on one line. These all differ from what the project's formatter would produce, probably because they were written by hand. I'll run the formatter rather than hand-edit, so the result matches what the tool emits.

This is whitespace and line-break work only. No field, default, or behaviour changes. The type values 0..3 and -1, the sortIndex range, and the default of true for dateName all stay as they are. The existing tests, including the expected command strings, must pass unchanged. That confirms composeCommand's output is byte-identical after reformatting.